The wire format for a frame (start marker, count high byte, count low byte, end marker) is written out by hand in several places: the decoder, the device simulator, the rig helpers and the tests. These copies can drift apart. Encoding should live with the decoder so every producer and test builds identical bytes.

Right now the decoder's source file keeps kStartMarker and kEndMarker as private quint8 constants. The device simulator keeps its own char copies and its own encodeFrame. The rig has frameOf, plus an rpmOf that computes 60'000'000 / (8 * count) with no window check. The comm tests also build frames by hand. Nothing ties these producers to what ParseChar expects. I want the comm header to expose the markers and an encoder, so producers and decoder share one definition.

I'll declare the markers as char in the header, since the simulator compares a char against the end marker. ParseChar then casts them to quint8 when comparing bytes. The encoder takes a quint16, and callers passing int values like clamp(7'500'000 / rpm, 1, 65535) convert implicitly. Swapping rig's rpmOf for CountToRpm changes its result for counts outside the window (it gives -1 there), and it may change the floor rounding too, so the expected decodable values in floodPattern need a look. The devsim test should still pin the exact hex bytes that the shared encoder produces.